The window classes are still named after old form designer labels: Mainform, Form1 and HexViewer, in files named mainform, form1 and hexviewer. Anyone reading the code has to remember which form is the sector map and which is the hex viewer. The classes, their headers and their window ids should get descriptive names. The tests and the benchmark should follow, and nothing should change in behaviour.

This test file builds a `Mainform`, registers a maker for `WindowId::HexViewer`, and shows the main window again through `WindowId::Mainform`. Its `SecondWindow` helper also loads itself under `WindowId::HexViewer`. The rename gives the main window the class `MainWindow` in main_window.h, the hex viewer the class `HexViewerWindow`, and Form1 the name `SectorMapWindow`. The window ids `Mainform` and `HexViewer` are renamed to match, but `WindowId::SectorMap` and `WindowId::Files` keep their names. The logic classes are renamed too, to `MainWindowLogic` and `SectorMapLogic`.

I am renaming only the C++ identifiers and file names. The runtime object names stay as they are: "Mainform", "form2", "form1" and "MainformClient" are still passed to WindowFrame and still used by findChild. Those strings probably key saved window settings and are what the tests look windows up by, so changing them would change behaviour. Here that means updating the include, the `MainWindow` local, and the three `WindowId` uses. Nothing the test asserts changes: one maker call, the shared file name "/disks/second.dsk", and the main window becoming active again with no maker registered. Every other file that includes the old headers or names the old ids needs the same edit, for example the benchmark's `Program` struct. The build, plus these tests passing unchanged, pins down that behaviour stays the same.